Scenes whose world moves should play in real time, with pause and restart. Two things still get in the way. A drawing problem should be reported once per loaded scene, not again every time the world moves. When the GL window is gone, the animation should stop.

Today `ReportDrawProblem` stores the generation it last reported in `m_drawProblemReported`. It stays quiet only while `report.generation` equals that stored value. That works for a static scene. Once a world plays, though, each step that changes what is drawn probably bumps `m_shown.scene.generation`. An incomplete draw would then open a fresh non-modal `QMessageBox` on every tick that changes what is drawn. I'll make the flag a plain "already reported" bool and clear it in `LoadFile` only when a load succeeds. A failed load keeps the old world and scene, so it should not re-arm the warning. The remaining guards stay as they are: generation 0, a report from a stale generation, and a complete report still return early.

When `RunGlWindow`'s loop ends, no window will show the world again. The animation timer would otherwise keep stepping it for nothing. So I set `m_glWindowGone` and call `UpdateAnimation`. I still need to check that `UpdateAnimation` actually stops the timer when that flag is set.

Tests should pin down three things. A moving scene with a draw problem raises exactly one box. A successful reload re-arms the report. After the GL window closes, no more animation ticks run.